In the fly-through camera, Home puts the eye straight over LARA's feet at her angle, level. From there the view looks out through her own model, with her pieces in the way, and not from where she would see. Home should instead stand at about her eyes, a little ahead of her along her facing, so the view is clear. The starting fly speed also feels too fast and should be lower.

Today Inicio takes the translation out of LARA's placement matrix, flips y so that up is positive, and adds kAlturaOjoLara (640) for the eye. It then takes the yaw from atan2 of mundo[8] and mundo[10]. The eye sits exactly above her item, so her own geometry fills the first frames. I'll raise the height to 680 and add a forward step, kAvanceOjoLara = 192, along her facing. The step lands on x through sin(guinada) and on z through cos(guinada), which matches the atan2(m8, m10) convention, so "ahead" really is the way she looks. To get that, the yaw has to be computed before ojo is assigned, so the assignment moves after it. Pushing the eye forward in this way, not raising it further, keeps the view at roughly her eye level and not looking down on the scene. 192 units is small enough that it probably stays inside her room in most placements, though a wall right in front of her could still clip the view. I'll also halve kVelocidadVuelo to 2048.

The header comment for Inicio needs to mention the forward step. The movement tests should be written in terms of kVelocidadVuelo rather than literal numbers, so the next change to the speed does not break them. The Home test should check x and z against the offset rotated by the expected yaw for each angle case, with a slightly looser tolerance for the trigonometry. It should check y as 768 + kAlturaOjoLara, and that pitch is reset to zero.